The audio mixer keeps its output stream pumping every few milliseconds even when nothing is playing and no player has a file open, so an idle program keeps using processor time. When idle, it should cost nothing, and the first sound played after a rest must still start on time and keep exact timing.

Right now the mixer's pump runs on a timer on the worker thread and writes mixed audio, silence included, whatever the voices are doing. The fix is to notice idleness inside pump, under the mutex: no voice is in use and none has a current or queued segment. If that holds for longer than a few seconds, pump stops the timer and suspends the sink. I still want open players to keep the stream running between sounds. Otherwise a user pausing briefly in a phrase would pay a resume on the next play. So each Voice gets an inUse flag, and the wave device sets it on open and clears it on close.

Waking has to happen wherever sound can start. That means start() and a voice becoming in use, both with the mutex held. resumeStream touches the sink and timer, so it has to be queued onto the worker rather than called directly. The stream stands still while the clock goes on, so on wake the envelope's lead has to be measured afresh by resetting m_lastPump. Otherwise placement after a rest would be off.

A test should wait past the idle limit, then play, cue and play again. It should check that the two onsets are exactly 500 ms apart and that the sound's length is intact.